Two problems in the card view. First, when the window is resized, the vertical scroll range only catches up at the next paint. That paint draws the cards at the old scroll offset, so the content can sit where the scrollbar no longer says it is. Second, clicking a card while several contacts are selected in the list does not make that card the only selection. The list and the frame still hold the old multi-selection, so commands such as Delete from the context menu can act on contacts the user did not click. A card click should select exactly that contact everywhere, and the scroll range should always match what is drawn.

Today `OnPaint` does the layout work itself. It builds a `wxPaintDC`, calls `PrepareDC` (which applies the current scroll offset), drops stale cards, and lays out the cards for the current width. It then draws them, and only afterwards compares the row count with `rowCount`. If the count changed, it calls `SetScrollbars` and `Refresh`. So after a resize that changes the number of columns, the first paint draws with an offset from the old range, and the range is corrected only afterwards. `OnSize` just invalidates the client area and leaves the range alone. If no paint runs, for example while the window is frozen, the range never updates.

I'll move the work into one routine, `SettleScrollRange`. It drops stale cards, lays out, and if the row count changed, stores it, resets the scrollbars to the top and refreshes. `OnSize` calls it directly. `OnPaint` calls it first, before the paint context takes its offset, to cover a paint that arrives before the size handler or a card rebuild. `CardsChanged` gives a rebuild of the cards one place to settle and repaint; where the frame calls it after a rebuild still needs a look. I'll pass `true` for `noRefresh` to `SetScrollbars` and call `Refresh` myself, so a repaint is queued explicitly. Going back to the top when the row count changes is deliberate: the old position means nothing once the rows wrap differently.

For selection, `SelectAt` now returns early whenever the card is already selected. It then flips `selected`/`previousSelected` locally and calls `ShowContactDetail`. The list and the frame's selection never learn about the click. A card that is selected because it mirrors one of several selected rows therefore stays part of a multi-selection. Instead, the frame should own the selection. When there is a frame, I'll call `SelectContact(contact)`. That highlights only that row, makes it current and shows it, and the frame pushes the result back through a new `ShowSelection(contacts)`. `ShowSelection` marks exactly the cards whose data is in the given set, refreshes only the cards that changed, and sets `selected` and `previousSelected` to the last match. The early return now applies only when nothing would change: the card is selected and is `selected`, it is the current contact, and the frame's selection holds exactly one entry (or there is no frame). Without a frame, I'll build the one-contact array and update the current contact and history directly.

Other places need to follow. The frame should call `ShowSelection` at construction, because the first search runs before the cards have their shape manager. The list-selection handler should feed it as well. After a page change, the selected card becomes the new page's current contact rather than nothing, so the existing rebuild test's expectation changes to the first card.

Tests should pin down several things. Selecting two list rows shows two selected cards. Clicking a third card leaves only its row selected, the frame's selection holds that one contact, and it becomes current. Delete from the context menu then asks about and removes only that contact. For scrolling, a test should scroll down, freeze the canvas, and widen the frame. It then checks, with no paint having run, that the row count matches the new width, the virtual height follows it, and the view start is back at 0.